The options sheet's pages and the condition bar place every control at fixed coordinates taken from dialog-unit templates, and each page pins the sheet's minimum size. With a different font, a translation, or a resized window, texts get cut off or overlap, edits never grow with the window, and check boxes stretched to their template width react to clicks well to the right of their text. The pages should lay themselves out from their contents so they adapt to font and language, edits widen with the window, and a check box responds only where its text is.

Right now the COptionsPage constructor takes a width and height in dialog units, builds a DialogUnits from the page font, and sets the page's minimum size from them, so the sheet grows to fit its largest page. AddCheck, AddStatic and AddEdit each take x, y, w, h and call setGeometry with the converted rectangle. A local helper, Place, widens a check box or label to its sizeHint when the text does not fit the template, and labels are also made tall enough. That helps a little, but every later control stays put, so a widened text can run into its neighbour. Nothing moves when the window is resized, and a check box stretched to its template width takes clicks in empty space.

The root problem is absolute positioning. Patching Place further, for example by shifting later controls, would just be a home-made layout engine. Qt layouts already do this. So the page base class stops positioning anything and stops holding the units_ member. The constructor loses its size arguments. The Add helpers only create and configure widgets, and the page subclasses arrange them in grid and box layouts. Because controls often belong inside a group box, each helper takes an optional parent that falls back to the page.

Sizing still needs some input. An edit gets a minimum width of a given number of 'x' advances in its own font, so it starts readable and can grow when the layout offers more room. A check box gets a Fixed size policy so it stays as wide as its text. Labels keep plain text and top-left alignment, but their height now comes from the layout instead of being forced. Some pages indent a control under a check box's text, which the old templates did with hard-coded x offsets. For that I'm adding CheckTextIndent, built from the style's indicator width plus the check-box label spacing, so the indent follows the style. The <algorithm> include can go; <QStyle> comes in.

Every caller has to change with this. The environment and search pages currently pass template sizes and coordinates and need layouts, and their radio buttons get the same Fixed treatment. The condition bar drops its DialogUnits placement and sizeHint in favour of a grid, and its edits get the same letter-based minimum width. While the strings are being touched, they move to QCoreApplication::translate so a translation can lengthen them, which is exactly the case layouts must handle. Tab order has to stay the creation order, so I'll keep creating controls in that order.

Tests should check that each named control still exists under its object name and sits inside its group box. Check boxes should report a Fixed horizontal policy, edits should have a minimum width of at least the requested letters times the 'x' advance, and no two sibling controls on a page should overlap after the layout is activated. A larger font should still leave every check box at least as wide as its sizeHint.